A single process on the session bus can claim an unlimited number of MPRIS player names and then broadcast property changes with huge metadata maps. The follower tries to track every one of those names and unpacks every key of every map, so its event loop stalls for long stretches and it stops reacting to anything else. The follower should stay responsive under this load: timers keep firing without long gaps, and the newest track from that peer is still reported. Real players keep working, since they own only a few names and send a few dozen keys.

Today `addPlayer` adds an entry to `m_players` for every name it is given, whoever owns it, and sends each one an Identity `Get`. `toMap` turns a marshalled `a{sv}` into a map with `qdbus_cast`, which reads the whole map. A `PropertiesChanged` signal from one connection is probably matched to every player name that connection owns, and `applyProperties` probably parses the property map again for each name. With thousands of names and thousands of metadata keys, a single signal turns into thousands of full demarshalling passes on the follower's thread.

I want to bound the work at each step instead of spotting this one abusive pattern. `addPlayer` counts the names in `m_players` already owned by the same owner and skips a new name once that count reaches a per-peer limit of 8. A name that is already known still passes, so state kept across a reconnection is not lost. `toMap` reads entries one at a time with `beginMap`/`beginMapEntry` and stops after 64, and it applies the same cap to maps that arrive already unmarshalled. The signal handling splits parsing from applying: a `Change` holding an optional status and an optional track is built once by `changeOf`, then `applyChange` applies it to each name. So `applyProperties` gets replaced, and every caller of it needs updating. I could have dropped peers that own many names entirely, but that would break legitimate players that register a couple of aliases.

One edge case is the key cap. On the wire, order decides which keys survive. A `QVariantMap` sent by Qt is ordered by key, so "xesam:artist" comes before the "xesam:comment…" filler and is kept. When one signal carries several keys, the status and the track need to be read from the same parsed change.

The test opens a separate named connection, registers 2000 MPRIS names on it, and sends three large `PropertiesChanged` signals, each with a different artist. It must show two things. The follower ends up on "Third", which means the latest change still gets through. A 10 ms timer on the same thread never goes 500 ms or more without firing, which means the event loop was not starved. The named connection is disconnected at the end so it does not leak into other tests.